While the minimum cover solver runs, it takes over SIGINT for the whole process, so a user's Ctrl-C goes to the solver instead of the program's own handler. If two runs overlap, the solver's handler can stay installed after both finish. The solver should never touch the process's signal handling. It should still return a valid cover, still stop when the work budget runs out, and give the same result on any thread alongside other runs.

The general LP path in the cover solver goes through CBC's all-purpose driver from CbcSolver.hpp. That driver points SIGINT at its own handler while it works. This is process-wide state, and because it is saved and restored per run, two overlapping runs can restore each other's handler and leave CBC's in place. I can't fix that from outside without racing, so I will drop the driver and build the CbcModel myself.

Building it myself means choosing the cut generators and heuristics the driver used to pick. For covering programs I will use probing, Gomory, knapsack cover, clique, zero-half and mixed-integer rounding cuts, plus rounding, greedy cover and similar heuristics. I will leave out odd-hole cuts and random rounding, since both draw on the libraries' shared random numbers and would make results depend on what else is running. The driver probably also enforced time limits. CBC only checks its clock between LPs, and strong branching on a large core can spend seconds in LPs. So I will add a ClpEventHandler that polls the budget every few simplex iterations and stops the solve. An LP cut short can make CBC drop a node it should keep, so after one nothing CBC concluded about the bound can stand. I will flag that, and update the header comment about when the budget is polled.

The test installs its own no-op SIGINT handler. Its observer checks the handler on every budget poll and counts any poll where it differs. The run uses a random core of 700 rows over 1500 columns with a small budget, so LPs are long. The test requires more than 10 polls and zero foreign handlers, checks that the handler is still ours after the run, and checks that the result is still a cover.